When the serial port disappears in the middle of a run, the window logs a red line saying the port was lost. That line gives no hint of which device the port pointed to. The user should be able to see that device path by resting the mouse pointer on the line, with the line's red colour left unchanged.

The cycle already tells its view through the TCycleView interface, and the port-loss path now carries a PortLost(portNumber, path) hook. Per the interface comment, the hook fires after the lost line has been logged, and it receives the device path. The default implementation does nothing, so a console view is unaffected. TForm1 needs to override it. Since the line is already the last block in RichEdit, I can select that block from the document's end back to its start and merge a tooltip into its character format. Merging rather than setting keeps the red foreground that AddLog applied, and it avoids rebuilding the log text.

An empty path should leave the line untouched, so the function returns early. This depends on nothing being appended between the logging and the hook. The interface ordering suggests that holds, but it is worth checking in LosePort. The test registers a simulated port and makes it vanish. It then calls TestConnection until the line from PortLostText appears, and asserts that the line is red and that its tooltip equals PortPath.